The game's "VSync" setting does nothing on the SDL display. Frames asked to wait for the vertical blank are only paced by sleeping to the refresh rate, so they can still tear, and the display always reports that vsync is not in effect. Separately, a title set before the display opens never reaches the window, which comes up with an empty title. With VSync on, frames that ask for it should truly wait for the blank where the renderer supports it, and fall back to sleeping where it does not. The window should show the title that was set earlier.

Today `EnsureWindow` creates the window with an empty title. `SetTitle` only forwards to `SDL_SetWindowTitle` when a window already exists. The game sets its title before the display opens, so that call is dropped. The fix is to keep the title in a member and use it in `SDL_CreateWindow`. `SetTitle` still updates a live window. I also want a read-back, `WindowTitle`, that reports what SDL really shows ("" when there is no window), so a test can check the window rather than my own stored string.

For vsync, the renderer is created with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE` and nothing else, so `SDL_RenderPresent` never waits. `Present` sleeps toward `1000.0 / hertz_` whenever `flipSync != 0` and the clock is not manual, and there it sets `vsyncInEffect_` to false. On the game side, `SetFlipSync` only turns `VSync` into `FlipSync` and never tells the display anything. So the display needs a way to hear the setting. I'll add a virtual `SetVSync` to the display interface with an empty default, so other displays are unaffected. `TGame::SetFlipSync` will call it when services exist.

The simple option is to pass `SDL_RENDERER_PRESENTVSYNC` at creation when vsync is wanted. That is not enough. The interface defines flipSync 0 as "at once" and -1 as "paced to the refresh rate", and the boss key presents with -1. With vsync baked into the renderer, those frames would wait for the blank too. So I'll track whether the renderer waits now (`rendererVSync_`) and switch it with `SDL_RenderSetVSync` inside a helper. `Present` asks for the wait only when flipSync is 1, vsync is wanted and the switch succeeds. Otherwise it turns the wait off. `vsyncInEffect_` becomes that result, and the sleep pacing is skipped only when the blank did the waiting.

Creation needs a fallback chain. When vsync is wanted, I try accelerated with PRESENTVSYNC first. If that fails, or vsync is not wanted, I try plain accelerated, then the software renderer as before. After creation I read the real flags from `SDL_GetRendererInfo` rather than trusting the request. If the info call fails, both software and vsync are treated as false. The software renderer is never switched, because it is always paced by sleeping. `SetVSync` called before the renderer exists only records the wish, and creation honours it. Called later, it switches the live renderer right away.

A few edge cases need care. If `SDL_RenderSetVSync` fails, `rendererVSync_` keeps its old value and the helper reports what the renderer is really doing. In that case a flipSync 1 frame falls back to sleeping. When the clock is manual, no sleep happens either way, as before. `presents_` and the `lastPresent_` bookkeeping stay on the same path.

Tests should pin down these points:
- A title set before opening appears in `WindowTitle` once the window exists, and "" is returned before that.
- With vsync wanted on an accelerated renderer that supports it, flipSync 1 reports `VSyncInEffect` true.
- flipSync 0 and -1 report false, even with vsync wanted.
- With vsync not wanted, or with software-only rendering, flipSync 1 reports false and the frame is still paced to the refresh period on a real clock.
- Toggling `SetVSync` between presents takes effect on the next frame.